When I save from the floating window's save button, the main window underneath keeps showing its old title. Saving from the main window's own Save updates the title to the file name. The title should name the current map file after either save, so I can tell which file is loaded.

In frmFloat::Command13_MouseDown, case 1 calls frmdec1's mnuSave_Click when that form is loaded, and then breaks. Nothing touches frmFuel1, so its window title still names whatever file it last showed. The main window's own Save probably sets its title to the file name itself, so the two paths disagree. My fix: after the save call, if frmFuel1 is loaded, set its title to mapfilename. That variable is declared in core/mapfile.h, so this file needs that include.

I keep this in the button handler instead of moving it into mnuSave_Click. That save routine may serve other callers, and I'd rather not change them without a look. The loaded<frmFuel1>() guard keeps the handler from creating the main form when it isn't open. One edge case: if frmdec1 isn't loaded, or the save is cancelled or fails, the title still gets set to mapfilename. That should be harmless when mapfilename hasn't changed. I still need to check whether a failed save can change it anyway. A test should press button 1 with both forms loaded and check that frmFuel1's title equals mapfilename afterwards.